The randomized editor-window session, which drives a program window through many random actions, never opens Print Preview. The preview has become a modal window that lays pages out and paints them on demand. A crash, hang or text change from opening, leafing through and closing it would go unnoticed amid the other random steps. The session should now and then open the preview, press a few random paging keys, close it with Esc, and check both that a preview window really appeared and that the document text is unchanged afterwards.

The session picks an action by number. Cases up to 28 cover keys, saving, outside changes and file properties. The default case either closes the window with a 30% chance or presses Ctrl+A. Nothing calls ID_FILE_PRINT_PREVIEW. I'll add the preview as one more outcome of the default branch: a 10% chance first, then the existing Close/Ctrl+A choice. That keeps the case numbering and the spread of the numbered actions as they are.

The difficulty is that OnCommand(ID_FILE_PRINT_PREVIEW) runs a modal loop and does not return until the dialog closes, so I can't press keys after the call. I'll use the approach the dedicated print preview test already takes: a QTimer started before the command that polls QApplication::activeModalWidget(). When that widget casts to CPrintPreviewDlg, it stops itself, sets a flag, sends the chosen keys and then Esc. A short interval, a named constant of 5 ms, keeps the session fast. I draw the random keys (PageDown, PageUp, End, Home, up to three of them) before the command opens, so the random sequence doesn't depend on timing. The dedicated test also closes foreign modal windows and waits for the first page to paint. Here I only want robustness, so I skip both. Sending the keys right away also tests keys arriving while the layout is still going.

Edge cases: if there is no view, I return early. If the dialog never appears, the timer would keep polling, so I stop it after the command returns and fail with EXPECT_TRUE(seen). The view may differ afterwards, so I fetch View() again and compare its text with the lines taken beforehand, and skip the comparison if no view is left. The timer and lambda capture locals by reference. That is fine because both live in this function and the timer is stopped before it returns.

I need the QTimer include and the printpreview header for the dialog type. A test of this should pin down that the preview window is seen every time the action is picked, that Esc closes it so that OnCommand returns, and that the text is unchanged.